Checking who holds a lock reads the kernel's list of locks with its own fixed time budget on every call. A check that looks at many lock files can therefore take that budget again for each file, so its total wait has no bound. The caller should set one deadline for the whole job. Once that deadline has passed, a holder at the head of the list should still be named.

Today `listedLock` starts its own `QDeadlineTimer` from `listReadMs` each time it runs. It checks that timer right after each `read`, before the block is scanned. Each call to `isLocked`, `listed` or `describe` may therefore spend up to that budget. A caller walking many files pays it once per file, because every read starts again from the head of the list. When the budget runs out, the block just read is also thrown away unscanned. I will remove the constant and take a `const QDeadlineTimer &` through all three public functions, so one deadline covers a whole scan. I will also move the expiry test to after the block is scanned, beside the `longestLine` check. With an already expired deadline, the first block is still read and searched, so a holder near the top can still be reported. The list still counts as not read through, so `isLocked` keeps answering true then.

The header needs a forward declaration of `QDeadlineTimer`, and every caller elsewhere has to build a deadline and pass it; those call sites still need a look. Tests should pin down three things. A holder in the first block is found with an expired deadline. `isLocked` reports true when the list is cut off. Reading stops at a shared deadline rather than restarting the budget for each file.